There is currently no way to tell when each shutter release reached an emulated camera. Rig tests need that to measure how closely several cameras fire together. Each accepted release that shoots or starts a recording should have its arrival time recorded, and those times should be readable afterwards, oldest first.

Today CameraModel::execute takes mutex_, settles the model, handles the operation, sets the latency and records the transaction in log_. None of that keeps a wall-clock moment a test could compare across cameras. The TransactionRecord log is probably not enough either: it is built after the lock is taken. A camera busy with another transaction would then report its release late, which blurs exactly the spread I want to measure. So I take std::chrono::system_clock::now() before the lock_guard. I use the system clock rather than Clock, because the times from separate emulator processes have to be compared with each other.

I keep the time only when the operation is a ShutterPress, the reply is Ok, and param(1) is not 1. That last test probably leaves out a half-press that only focuses; that still needs checking against the press codes. The times go into a new releases_ vector. A releaseTimes() accessor under the mutex returns a copy, and EmulatedCamera and camemu expose it. I leave clearTransactions alone, so the release times survive it. A test should check that a rejected press or a half-press adds no entry, and that entries stay oldest first.